Each channel list keeps its own copy of every channel's properties inside its header model, even though the label and value lists describe the same channels. Setting a row's height, colour, value or format means writing it into each list separately, and code that only needs a signal name or a value text has to ask a widget through header roles. The lists should read from one shared record of the channels and only be told when rows appear, vanish or change. That way the two lists cannot drift apart, and other views can read channel state directly.

Today DataList owns a HeaderModel named rows and writes each channel's properties into it under roles such as SignalNameRole, HeightRole, ColorRole and ValueRole. It does this through setRowData, appendRows, setValue, fillRow and clearRows. The label and value panes each hold a full copy. SignalList::setRowHeight therefore loops over both panes to set HeightRole. rowsOf walks the value pane comparing SignalNameRole strings. neededValueWidth reads DisplayRole back out of the widget. GraphView's jump reads signal names through rowData as well. The widget ends up as the store of channel state, and that is why every update has to be done twice.

I want a single ChannelTable owned above the lists and passed by reference into both DataList instances and into SignalList. The header data is then answered from it rather than stored. The natural shape is a small QAbstractTableModel, ChannelListModel, that holds a const reference to the table and a flag for whether it is the value list. Its headerData maps each role onto a field of ChannelState: label or valueText for display, plus signal, format, height, colour, merged, trigger settings and enum names. ValueRole returns an empty QVariant when the row has no value. I could keep HeaderModel and mirror the table into it, but that keeps two copies in step and is the problem I am removing. The rule becomes that the table changes first and the model is told afterwards.

Because the model answers from a table it does not own, it has to track how many rows it has announced in a `shown` count. Otherwise rowCount would jump ahead of the begin/end insert notifications. showAppended does nothing when the table is not longer than shown. showRemoved assumes the table has already lost that row. showAll resets the model for clearing or replacement. showChanged only emits headerDataChanged for a range. The font has to live in the model because the header data answers FontRole, so the constructor copies font() in after setting the fixed-width system font. defaultColor and the colour palette leave DataList, since colours now come from the table.

Several callers have to change. SignalList::setRowHeight writes the height into channels and then calls a showChannelChanges helper that forwards a row range to both lists. That helper treats a negative last as the end of the table and returns when the range is empty. rowsOf defers to channels.rowsOf. fitSignalSections reads channels[row].signal. GraphView takes a const ChannelTable. The remaining uses of setRowData, setValue, appendRows and clearRows elsewhere still need a look, because each must now write into the table and then call the matching show method. setValues keeps its batch form but stores values into the table before showing them.

A test should build a table and two lists, then append rows in several batches and check that both lists report the table's size and the same labels. It should remove a middle row and check that later rows shift in both lists. It should change a height or colour through the table, notify, and see headerData return the new value. It should check that a row without a value yields an invalid ValueRole, and that an empty table followed by showAllRows leaves zero rows.